The company-listing tests spend a whole separate case creating twenty company folders just to check one thing: that an unreadable company file in the config folder makes the scan return 0. That check fits into the existing "only valid company files" test, which already has a populated root, so the separate case should go. The `VerificaStr` text helper is also no longer wanted in the code, so the test that covers it should only cover `RightString`. The suite should stay as strict as before while being shorter and faster to set up.

Right now `LerEmpresas.ArquivoIlegivelParaAVarredura` builds its own `TRaizTeste` with twenty companies. It deletes `00001010.cnf`, puts a symlink to a missing file in its place, and expects `LerEmpresas` to return 0 with fewer than twenty entries listed. `SoArquivosDeEmpresaValidos` already has a root with company files and a `Lista`, and it already checks the "no config folder" case at the end. So the unreadable-file check fits there, just before `remove_all` on the config folder. I make the dangling symlink directly as `config/00001010.cnf`, with no remove step. That assumes the earlier setup in that test never creates this name, which I still need to confirm, or `create_symlink` will throw. I also move the explanatory comment up to sit above the merged test.

Since the merged root is smaller, the bound on the partial list has to fit it. I expect a return of 0 and `Lista.size()` below 3. That means the scan stops, or at least does not report everything, once it hits the bad file. I still need to check that 3 is the right bound for the companies that test creates. After that, the existing folder-removal check still has to give 0 and an empty list. This proves `Lista` is cleared again only if the earlier partial result was not already empty.

`VerificaStr` is probably going away from the text helpers, so its two cases go: the NUL-leading string giving empty and the embedded NUL cutting at that point. The test keeps only the `RightString` assertions and gets renamed to `RightString`. Any remaining callers of `VerificaStr` elsewhere in the project still need a look, so nothing fails to build.